The syntax memo control is not yet usable as an editor. It paints only its background and shows no caret, and its key and mouse handlers are still the scroll area's defaults. The language's key map, code templates and auto-replace list never reach it. The block indent and un-indent messages do nothing, and word wrap has no width to fill. Make the control draw its text with a blinking caret and focus lines, and run keyboard commands, template expansion and auto-replacement through the settings. Let the host see or change recognised commands, template bodies and replacements before they apply, and make indent and un-indent single undo steps.

Right now `paintEvent` is an empty body with a note that the line renderer will draw there later. The `WM_SETFOCUS` and `WM_KILLFOCUS` handlers only invalidate, and their comment says the key map, templates and caret will follow the focused editor "once they are wired". The private message switch has no case for `SM_INDENT` or `SM_UNINDENT`. In `TMemoCore`, once the store's longest line reaches `ReWrapLength`, `InsertText` and `DeleteText` call `ReWrap(nullptr, nullptr)` on the whole text. So the pieces exist, but nothing connects them to the widget.

For painting I will own a `TLineRenderer` as a member built with a reference to the memo, and expose `Render` and `Renderer`. The paint code can then go into its own source file. I also keep the last drawn frame in a `QPixmap`, so that while painting is switched off the widget repaints that frame instead of half-edited text. The caret gets a `QTimer` whose interval is half the platform's cursor flash time, with a floor of 1. Each tick flips `caretOn_` and updates only `CaretRect()`. The timer starts on focus-in only when blinking is allowed and the flash time is positive, and it stops on focus-out. `SetCaretBlinking` exists so tests can switch blinking off and get a steady caret.

The key map, templates and auto-replace list live in the settings, which every editor of a language shares. Whichever editor has the focus therefore has to claim them. `HookSettings` does that: it runs once in the constructor and again on `WM_SETFOCUS` while the widget is visible. Key presses go through a private `KeyDown` in a fixed order: templates, then auto-replace, then the key map. The `extend_` member remembers Shift, so a recognised caret move can extend the selection. `CommandRecognised` fires `OnCommandRecognised` before `ExecuteCommand`, and the hook can set the command to -1 to run nothing. Templates and auto-replace share one `Expand` path. `OnTemplateEvent` can rewrite the body. `OnAutoReplace` gets a `TEdStream` at the start of the word and can change the replacement or veto it. The command executor and the macro editor need private access, so both are declared friends.

Block indent puts `Count` blanks before each selected line, with `IndentStep` used when `Count` is 0. It uses TABs instead when flag bit 0 asks for them and `smoUseTAB` allows it. Un-indent removes up to `Count` leading blanks, TABs or hard spaces. Each is gathered as position and text edits and applied in one undo block. Un-indent can remove TABs, so the `rkBlanksRemoved` undo record must store the actual removed text and fall back to blanks only when none is given; otherwise undo would put back spaces. `ReplaceSelectionText` also has to clear `CaretAfterEOL`.

For word wrap, `WrapWidth` is either `WrapAtColumn` columns or the client width less the text's left edge and two scroll-bar widths, and never below 8 pixels. The memo overrides `ReWrap`. In `TMemoCore`, only the edited lines can have reached the re-wrap length, so `InsertText` and `DeleteText` should re-wrap just the range they touched and stop re-wrapping the whole text. The store needs a way to re-cut one logical line into records of given lengths, keeping its bookmark and mark bits, line colours and tracked-line object. For proportional fonts, `PixelAtColumn` and `ColumnAtPixel` measure each column in its style's font, starting from `leftColumn_`; a column left of `leftColumn_` gives a negative offset. A fixed-pitch font, or a null line, just multiplies by `CharWidth`.

Tests should pin these down:
- With blinking off, `CaretRect` is stable.
- Indent with and without TABs, and un-indent of mixed leading whitespace, each undo in one step and restore the exact characters.
- `SM_INDENT` and `SM_UNINDENT` dispatch to these operations.
- `PixelAtColumn` and `ColumnAtPixel` round-trip in both fixed and proportional fonts.
- Editing one long line re-wraps only that line.
- A hook that sets the command to -1 suppresses it, and a vetoed auto-replace leaves the word as typed.